The game collection lets any code read and overwrite its bookkeeping fields directly: the current game index, the loaded file name, the modified flag, the file format, the kept text and the id of the game loaded as current. Nothing stops the window, the commands or the tests from putting these out of step with each other. The collection should own this state. Other code should read it but not assign it, while tests can still put a collection into a known state, such as clean or named after a file, before a reload. Behaviour must not change.

Today the tests treat the collection as a plain struct. In the memory-shortage test, CurrentWay builds its string from collection.currentIndex. TearDown clears collection().modified so that no unsaved-changes question appears. Reopen assigns loadedFileName and clears modified, then runs Cmd::ReLoad and asserts that the name survived. The main loop compares loadedFileName and currentIndex to decide whether a differing way is still acceptable. The frame, preview and load tests read and write the same members, and also format, keptText and LoadedCurrentGameId, whose casing does not match the others.

Once the collection hides these fields, every read in the tests goes through an accessor: CurrentIndex(), LoadedFileName(), IsModified(), Format(), KeptText() and LoadedCurrentGameId(). Setting the flag for real work has a proper operation, MarkModified(), and the load test uses it. Clearing the flag and renaming the loaded file are a different matter. Production code should only do these through save and load, so I don't want public setters for them. The tests still need them, to make a reload run without the discard prompt. I'll put them in a small test-support header, exposed as CollectionStandIn::SetUnmodified and SetLoadedFileName. It probably needs friend access on the collection, which I still have to wire up and check. The alternative is to make the tests save or load a real file every time they want a clean collection. That would slow them down, and in the memory-shortage test it would add allocations exactly where the failing allocator is counting them.

The tests' meaning must stay the same. Reopen still has to leave the collection named after the file, with the first game read and current. The check that a failed command left the collection unchanged or took it whole to a new file still relies on the index and the name. So the change is purely about access. A collection built outside the tests should offer no way to clear the modified flag except by saving or loading, and the existing assertions should pass unchanged through the accessors.